The command line only lets me name one product of a term at a time. The new multi-product outputs, a single .h5 file per term and the batch run over many days and sites, need a way to pick which products go in. I want "all", or a comma-separated list of the products a term file can hold, each named once. Anything else should be refused with a clear usage message.

Today the option parsing has only ParseLayer. It reads one code through ParseInt and accepts 0..255. That fits the single-layer export, but the .h5 export and batch each need a set of products. I want one shared parser so both commands accept the same spelling and give the same error. The set of valid products should come from TermProductCodes in output/term_products.h, not from a second list kept here. "all" returns that list whole. Otherwise I split on commas and run each piece through ParseLayer. Any code not in the known list is rejected, and so is a code named twice.

I track choices with a boolean per known code and then emit them in the canonical order. The output is then the same whatever order the user types. The loop runs while start <= size, so an empty string, a trailing comma or a doubled comma gives an empty piece, and ParseLayer should reject it. I need to check whether max and vil are accepted as names by the time ParseLayer sees them. I also need to confirm that std::find and std::min have their headers included. Tests should cover "all", a reordered list, a duplicate, an unknown code, an empty entry and a trailing comma.